The class circle screen freezes when a page of posts arrives. Every time, including when another page is appended, it lays out the text of every post again, and it does all of it in one go on the main thread. A long feed therefore stalls the UI before any rows appear. The screen should show its first rows quickly and stay responsive while the rest are laid out. Posts that have already been measured should not be laid out again.

Today `loadTextData` replaces `m_tableDataSource` with `ClassCircleFeed::buildRows(m_feed.contentDataSource, width)`. For every post this creates a new `YMTextData` and computes the folded and unfolded text heights, the reply height and the favour height. It does this synchronously before `reloadData`, so the cost grows with the whole list on each page. The fix is to give `buildRows` two more inputs: the previous rows, and a `QDeadlineTimer`. A row is reused when it was built for the same message body at the same measured width. New rows are measured until at least `kRowsPerSlice` of them are done and the deadline has passed. Before rebuilding, the existing rows are folded again with `foldAll`.

On the view side, each call builds one slice with a 16 ms deadline and reloads the table. If the row count is still below the post count, it schedules the next slice with `QTimer::singleShot(0)`. The `m_rowSliceDue` flag guards the scheduling so that a reload arriving mid-build does not queue a second chain. A worker thread is the other option, but it would bring races on shared rows, so slicing on the event loop is simpler.

A change of width has to invalidate the reused rows. A test should check four things. A slice stops at `kRowsPerSlice` once the deadline has expired. Rows from the earlier slice come back as the same objects. Appending a page measures only the new post. A different width rebuilds every row.